Some of the test sources do not follow the project's formatting style. In one test file, a few calls wrap their arguments earlier than the line limit requires. The sources should be brought in line with the formatter so that a check or reformat run produces no changes and stops cluttering later reviews.

In the attributed-body tests, two calls to `replaced` split their first two arguments across lines. Each puts `usualChainTail` on its own line even though it fits after the `archiveAttributedString` call within the column limit. That is the manual wrapping the formatter would undo. The other files in this pass get the same treatment: opening braces of `namespace` go on their own line, over-long calls and comments are wrapped, and adjacent string literals are split one per line. So I am applying the configured style, not hand-tuning a layout.

This is purely a whitespace change. The byte strings passed to `fromHex` and every test expectation stay exactly as they are, so the behaviour under test does not move. I am not rewording the comments, and I am not changing concatenations like `"NSString" + fromHex(...)`. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.